Reading a coefficient file line by line misbehaves around the length limit. A line that exceeds the limit can come back longer than maxLineBytes. A real carriage-return byte inside a cut line can be stripped as if it ended the line. Full-length CRLF lines need the same treatment as LF ones.

Right now readBoundedLine asks file.readLine for maxLineBytes + 1 bytes. When that read stops without a '\n' and the file is not at its end, it treats the line as overlong and skips the rest in 256-byte pieces. Afterwards it always drops a trailing '\n' and then a trailing '\r'. That gives two problems. A cut line can keep one byte beyond maxLineBytes. And if the byte where the read stops happens to be '\r', that byte is the line's own content but gets chopped as a terminator. The budget is also tight for a CRLF line of exactly full length: the '\n' does not fit in the read.

I'll widen the read to maxLineBytes + 3 so a full-length line plus CR LF fits. I'll record whether the line actually ended with '\n' and whether it was cut. I'll strip '\r' only when the line was not cut, and then truncate to maxLineBytes. Truncating is simpler than trying to size the read exactly, and it guarantees the bound.

Tests should cover several cases: a line of exactly maxLineBytes with an LF ending and with a CRLF ending; an overlong line with '\r' at or near the cut point; the line after an overlong one, which must be read intact; and a final line with no terminator.